Importing into a library that lives on a database server is slow, because every song is sent as its own statement and round trips dominate. Rows should reach the server in bulk within a transaction. A row that another import added meanwhile should count as existing, not as a failure.

Today TSongWriter::InsertSong runs the prepared insert once per file, each time against the connection. That is cheap on a local database but costly on a server, where each call is a round trip. Inside a transaction I can hold the rows back instead: record the file name, tags, duration, size and modified time, add the name to m_pending as before, and report success. At Commit I then send them all as one multi-row insert before committing. I still run the existence check and the width check up front, so refusals are decided per row as they are now. I only queue when the connection is on a server and a transaction is open. Local libraries and rows written outside a transaction take the existing path.

Because the rows are checked earlier than they are sent, another import can add the same row in between. So the batch uses ON CONFLICT DO NOTHING with RETURNING. The rows not returned are the duplicates, and the walker has to move them from Imported to Existing, which needs a TakeDuplicates accessor next to TakeLost. I build the statement with numbered named parameters and bind them by position. A guard checks that the first and last parameter land where I expect, so a mismatch fails loudly instead of binding wrongly. If sending fails, the transaction is rolled back and lost as usual. If the connection is lost, it must also go through Failed so the walk stops, and the walker must report the lost rows before rethrowing. Tests should cover a batch with a pre-existing row and a commit whose connection drops.